The row reader and the value splitter for CIF lines each carry their own copy of the same item-scanning loop (blank skipping, quoted values, characters outside 40..125). The two copies can quietly drift apart. Both should split a line the same way from one shared rule, with unchanged results, including how an esd such as "(3)" is recognised.

Right now `cif_line_values` walks the truncated line itself. It skips blanks. A quote at the line's start or after a blank opens a value when `quoted_end` finds its closing quote. Characters below 40 or above 125 are passed over where an unquoted item would start, and any other item runs to the next blank. `READITEMS` repeats the same loop in the other file. I am moving that loop into the scanner header as a template that calls back with each item and whether it was quoted, and stops when the callback returns false. That lets `READITEMS` keep its early exit when `take` refuses an item. A plain function returning a vector would lose that exit and allocate for every row.

In `cif_line_values`, ESD used to be false for quoted values and `c == '('` for unquoted ones. Testing `!quoted && item[0] == '('` gives the same result, and the short-circuit also avoids indexing an empty quoted value such as ''. An unquoted item is never empty. While in the header, I am also putting the stray `item_end` comment back above `item_end`. Tests should pin down quoted values containing blanks, an unclosed quote, an esd written apart, a quoted "(1)" not counting as an esd, and control characters.